The picture window is meant to be placed by its outer rectangle, frame and caption included. Before it has ever been shown, though, the window manager has not framed it, so the first figure is sized or put in the corner as if it had no frame. It then ends up larger than intended or pushed off the screen edge. The outer rectangle should be right from the very first placement and stay where it was put once the real frame appears.

Today the controller places the window through free helpers that convert between twips and pixel geometry: outerGeometryTwips, setOuterPlaceTwips and setOuterSizeTwips. They probably derive the frame from the window as it stands. For a window that has not been shown yet that frame is empty, so the first Fit or corner placement lands wrong by exactly the frame. Free functions cannot remember a guess or fix things later, so I am moving outer geometry into PictureWindow itself. Before each placement the controller gives it an assumed frame, taken from the quiz window's frame because it comes from the same window manager. That lookup is injectable, so tests can supply margins. The controller then does its arithmetic on one outer QRect and sets it once.

Inside the window I watch Move, Resize, Paint and WindowActivate. The first time it is visible and the native handle reports non-null frameMargins, I read the outer rectangle while the assumed frame still applies, mark it framed, and re-set that outer rectangle if the real frame differs. The client size is clamped to at least 1×1. Tests should check that a nonzero frame already counts at the first placement, before showing, for both Fit and corner handling.